When a user asks to check for updates, nothing appears while the feed loads. There is no sign that a check is running and no way to stop a slow or hung one. Asking again during the check is silently ignored. A feed URL that answers with an HTTP error status is reported as a feed that lists no release, not as the server error it is.

Wanted: a visible "checking" state that the user can cancel. A repeated request should bring that state forward. A feed answering 4xx or 5xx should be reported with its HTTP status.

Today checkForUpdates sets `checking` and dispatches a background fetch through URLSession's `data`. It hands the result to finishCheck on the main queue. Until that result arrives, the user sees nothing, and a second request hits `if (checking) return`. An error page with status 404 gets parsed as an appcast and ends up as "lists no release with a version". I'll have the user driver show a cancellable in-progress sheet when the load begins. I'll track a separate `loading` flag, because `checking` stays set until the result is dismissed. When a request arrives while the feed is still loading, I call the show method again so the existing window comes to the front.

For cancellation I don't try to abort the fetch. A monotonically increasing `loadNumber` is captured with each load, and cancelCheck bumps it and clears both flags. When a late answer comes back with a stale number, it is dropped on the main queue. The cancel callback holds a weak pointer so the sheet doesn't keep the updater alive.

The header needs `<cstdint>`. The member becomes `driver` so that a const `userDriver()` accessor can expose it to tests. Tests should pin down the 404 and 503 messages, the sheet appearing against a server that never answers, a second request bringing the sheet forward, and Cancel ending the check so a new one can start.